When the service stops while a destination's C-STORE answer is still awaited, the restart correctly avoids sending that SOP again. The skip then reports the series as plainly DELIVERED, so a send the destination never confirmed ends up recorded as a confirmed delivery. The series should stay DELIVERED_UNCONFIRMED after the restart, with the stop-during-wait explanation kept, so operators can still see that this delivery needs checking.

Today deliver_via_scu asks attempt.already_delivered whether this SOP already went to this destination. When it did, the function returns a default ScuDeliveryResult, which is Kind::Delivered. The idempotence check treats a "sent_unconfirmed" row the same as a completed one, so the earlier send's standing is lost. The fix is to have the skip return the row it found rather than a bool. The database side gets find_delivered_attempt, which prefers a "completed" row and otherwise takes the newest "sent_unconfirmed" one. If that row is unconfirmed, the skip returns Kind::Unconfirmed, and at_stop is set when its error equals kUnconfirmedAtStopText. That keeps the skip and still does not send anything again. Retrying instead would risk a duplicate RTSTRUCT, which is what the skip is there to prevent.

deliver_to_folder uses the same helper, so it has to test done->has_value(). A folder write is confirmed or failed, never unconfirmed, so there the found row is always a completed one. In the loop test the stop comes while the first destination's answer is awaited, and the second destination is not reached before the restart. After restart I expect state DELIVERED_UNCONFIRMED with the message "1 destination(s) sent but unconfirmed (the service stopped while the C-STORE-RSP was awaited); not retried to avoid duplicates". The skip log line should appear exactly once, and store counts should end at 1 each. The test name should change to say that the unconfirmed send stays unconfirmed.